On Windows, writing the output over an existing file gives the new image the access rules its directory hands to new files, not the rules and attributes the old file had. Who could open the old image may therefore differ from who can open the new one. A new output can also silently overwrite a file that appeared while we were writing. A scanner briefly holding the target with "access denied" fails the run instead of being waited out. Writing in place onto one of the input files goes unnoticed. The Windows behaviour should match the other platforms on all four points.

Today `temporary_file::rename_over` calls MoveFileExA with MOVEFILE_REPLACE_EXISTING in every case. The temporary file was created with default attributes, so whatever ACL and attributes the old output carried are lost and the directory's inherited rules apply. The same flag lets a new output replace a name that someone created between `find` and the rename. The retry loop only accepts ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, although an indexer or virus scanner holding the file often shows up as ERROR_ACCESS_DENIED.

For an existing target (`target.exists`) I switch to ReplaceFileA with the target as the replaced file and the temporary as the replacement, passing REPLACEFILE_IGNORE_MERGE_ERRORS. That keeps the old file's descriptor and attributes without my copying ACLs by hand. Copying by hand is what the POSIX side has to do through its new attributes code, and it would be fragile here. For a target that did not exist, MoveFileExA with no flags fails instead of clobbering a newcomer. That error is not in the retry set, so it is reported at once. The retry set grows to include ERROR_ACCESS_DENIED and ERROR_UNABLE_TO_REMOVE_REPLACED. When the attempts run out, ERROR_UNABLE_TO_REMOVE_REPLACED is reported as access denied, since that is the message a user can act on. Because the shared interface gains a step to take the target's attributes, Windows gets `take_attributes` as a no-op: ReplaceFile already does the work.

The console-handler state is a file-level array plus an atomic flag, with the handler installed lazily on first create. I move that into the shared signals module: `remove_on_signal` once the file exists, `forget_on_signal` once it is renamed or deleted. The name then lives in the temporary_file's own `name_` buffer. `name_temporary_file` gets that buffer passed in. The empty first character becomes the marker that nothing is left to delete, so a successful rename clears it and the destructor's `remove()` does nothing. `remove()` now returns a failure. A DeleteFileA that fails for any reason other than ERROR_FILE_NOT_FOUND is reported, and the name stays registered for the signal path. The destructor ignores the result explicitly. Other callers probably need a look so they surface this failure.

The header turns `output_target` into a plain struct with public fields and a free `find_output`, so the friend declarations go. Here that means renaming `name_`, `exists_` and `replaceable_` to `name`, `exists` and `replaceable` in `find_output`, `create`, `in_place_file::open` and `discard`. The logic of those functions stays as it is, apart from how create registers the temporary name for the signal path.

For in-place writes I add `in_place_file::is_one_of`. It reads the open handle's volume serial number and 64-bit file index and compares them with each known input identity. It answers false for non-regular outputs or when the query fails, so devices such as NUL never match. The caller and how `input_identities` is filled on Windows still need checking, so that device and index are taken the same way.

Tests should cover four things. Replacing an existing output that has a non-inherited ACL and the hidden attribute should keep both. A new output whose name is created just before the rename should fail and leave that file untouched. No `.fwsplice-` leftover should remain after success or after a forced failure. Writing in place to a path that is one of the inputs, including through a second hard link, should be detected.